Each UI test points the app at its local development service by hand-setting host environment variables, and the lists differ: some tests set three hosts, some four. Some tests also skip reloading the app configuration. This upload test should point every host, including the form host, at the service the same shared way. It should also clear all of them afterwards, so no setting leaks into later tests.

In its setup, this test loops over YSJ_HOSTS_API, YSJ_HOSTS_AUTH and YSJ_HOSTS_WEB and sets each to m_service->baseUrl(). It then points YSJ_STORAGE_BLOB at the relay. YSJ_HOSTS_FORM is never set, and AppConfig is not reloaded here, though something later may probably pick up the values. Other tests copy the same loop with slightly different lists. So whether the form host or a reload is covered depends on which file you read.

TestSupport is getting a useService(const DevService&) that sets all four hosts and calls AppConfig::instance().reload(). I'll call it in place of the local loop. The storage variables are specific to this test, so they stay set here, after the helper. The cleanup must now also unset YSJ_HOSTS_FORM, or it would leak into later tests. The existing checks against the service's reports and switches should keep passing. What matters is that no host falls back to a real address mid-test.